The QtUserInterface tests are split into data-driven QtTest rows that need `_data` functions, `QFETCH`, file-level case structs and `Q_DECLARE_METATYPE`. Several tiny checks also sit in their own slots: default suffixes, and the empty-caption title. This makes the file noisier than the behaviour it checks, and it differs from the other widget tests, which are moving to plain case tables. I want each behaviour checked in one test over a local table, with the same assertions, and without the file repeating Qt includes that the shared test headers can supply.

Today the file checks message boxes with a `_data` slot that fills `QTest::newRow` rows of a `MessageCase` struct. That struct lives in an anonymous namespace and is registered with `Q_DECLARE_METATYPE`. The missing-icon test does the same thing with two `addColumn`s and `addRow`. Default suffixes get their own slot with a local struct. The empty-caption rule gets a whole test that builds a `QtUserInterface`, answers a box and compares only the title. The file also includes `<QApplication>` and `<QtTest>` itself, and keeps a `Buttons` alias that exists only for the metatype struct.

None of this machinery is needed for so few cases. Each case can become a local struct or a `std::pair` array iterated in the test body. The suffix cases fit as a second loop in the filter test, since both exercise `QtFileFilter`. The struct and the metatype declaration can then go, along with the alias. I am not keeping the `_data` form with nicer names, because the neighbouring key-window, page-dialog and quick-connect tests are being flattened into loops the same way. One style across the suite matters more here than per-row reporting.

The empty-caption check can join the message-box table. I add a caption field to the case. The last case, a `MB_YESNO | MB_DEFBUTTON3` box whose default lies past its buttons, gets an empty caption. Every other case keeps "Caption". The expected title is then the caption when it is non-empty and "HaloKorvo" otherwise. `setApplicationDisplayName` is called once before the loop. It was already left set by the old separate test, so the effect on later tests is the same. The text conversion from CR LF to a line feed is still checked for every case, and a comment above the test states all of these rules together.

There are a few details to get right. The loop must copy each case (`Case c`) rather than bind a const reference, because `std::sort` reorders `c.buttons` before comparing. `QtUserInterface` and `modal::Box` must be constructed inside the loop so that one answered box cannot leak into the next case. The same applies to the missing-icon loop, where `LiveIcons()` must read 0 on a fresh instance each time. In that loop the file is now a `char const*` from the pair, so passing it to `ExtractIcons` relies on the conversion to whatever string type that function takes, probably `std::string`. I need to check that it compiles without the `toStdString` detour.

The price is that a failing `QCOMPARE` returns from the whole test, so later cases stop running and no row name says which case broke. With four or five cases and comparisons that print the differing values, I can accept that. Once the direct includes are gone, `QApplication`, `QMessageBox` and the QtTest macros have to arrive through `ModalDriver.h` or another header this file still includes. That needs a look, and possibly a shared controls header like the one the other tests use.

The test should still pin down exactly what it did before. For each message type it checks the icon, the sorted button set, the default button (including the first-button fallback when the default index is past the end), the answer for the button pressed, the shown flag and the converted text. For every missing icon source it checks that the outputs are untouched and no icons are live. It checks the filter strings, the default suffix of each extension list, and the application name as the title when the caption is empty.